A multi-line Label that cannot show all its text just stops after the last whole line that fits. This happens when the text is cut by the frame's height or by the line limit. Nothing tells the reader that the text goes on. A single-line label already ends in "…" when it is too long. Multi-line labels should do the same: when the text is cut, the last drawn line should end in "…", be shortened so it still fits the width, and keep the label's alignment. Text that fits, including text with explicit line breaks that all fit, must draw unchanged.

Today paintEvent in Label takes the multi-line path through a QTextLayout. It caps the number of lines at the smaller of lines_ and the number of lines that fit the height, with lines_ of 0 meaning "as many as fit". LayoutText fills the layout, and each line is drawn with QTextLine::draw at an x offset based on the alignment. Whatever text falls past the last laid-out line is silently dropped. The single-line path ends with "…" when it cuts, and the class comment promises that too, but only for one line. So the cause is simply that nothing marks the cut in the wrapping case.

I plan to detect the cut on the last laid-out line. I take the end of that line (textStart plus textLength) and check whether the rest of the text, trimmed, is non-empty. Trimming matters because a trailing newline or spaces should not count as a cut. I could ask the layout to elide, or use QFontMetricsF::elidedText. But elidedText decides on its own how much to keep and adds the ellipsis in its own way. I'd rather keep the line's own text and chop from its end until the text plus "…" fits the available width. I strip trailing spaces after each chop, and I step over surrogate pairs so an emoji is never split. That cut line is drawn with painter.drawText at the line's baseline (top + line.y() + ascent). Its x comes from the same alignment logic, now pulled into a small lambda and fed with the cut text's width, not the QTextLine's natural width. Every other line still draws as before. The header comment needs updating to say that any cut text ends in "…" on its last line.

There are edge cases. With explicit line breaks, the second of three lines is already short, so it just gains "…". When exactly the lines fit, no ellipsis is added. Long CJK text without spaces wraps by character, so the second line is full and must be chopped. lines_ 0 with a frame of two lines should behave the same as a limit of 2.

The test should read back the drawn lines, through a helper in the test support code that captures the drawn text. It should check that a long Chinese message in a 290×36 frame at 13 points shows two lines. Only the second ends in "…". Together they form a prefix of the message, and the second line keeps real content, not a stub. The cut line's measured width stays within the label's width. Short text and breaks that all fit should show no ellipsis.